The Python binding keeps some state and code paths that do nothing useful. The core SDK object stores its own copies of the stock, accounting, futopt and futopt_accounting trading objects, and these copies have to be wired to the shared core when the object is constructed. The callback delivery code also works out a slot number alongside the callable's arguments and then throws it away. Python behaviour should stay exactly the same, with less duplicated state and fewer unused values to keep in sync.

Right now `arguments()` in the callback code visits a `CallbackEvent` and returns a pair of a slot index and the argument tuple. For an `SdkEvent` it hardcodes 6. For other events it casts `E::kind`. `deliver()`, though, already finds the callable through `slot_of(event)`, then unpacks the pair and discards the slot with `(void)slot`. So the slot is worked out twice, and the hardcoded 6 could drift away from `slot_of` unnoticed. I'll make `arguments()` return only a `PyRef`, and leave `slot_of` as the single source for picking the slot. The failure paths stay as they are. They return an empty `PyRef`, and `deliver()` clears the Python error and drops the event. An `SdkEvent` still packs code and display, and a record event still packs the message (or None) and the wrapped record.

In the same cleanup, `CoreSdk` drops its `Stock`, `Accounting`, `Futopt` and `FutoptAccounting` members. `trading_object` stops copying a member through a pointer-to-member and builds `T{{core}}` from the shared core instead, so `core_sdk_new` no longer assigns four `core` fields. That aggregate form assumes each trading type's first member is its core pointer, which is worth checking against their definitions. Each getter already returned a fresh wrapped copy, so callers see nothing new. Tests should check that every event kind still reaches its registered callback with the right two arguments, that an event with no listener is dropped quietly, and that the four getters still return working objects tied to the same core.